A package can carry another installed product's product code or upgrade code under a name of its own. Installing it quietly removes that other product. The install should be refused and nothing changed, the same as for a package that takes another product's folder, registry key or settings.

In installLocked, a package is refused only when it targets the installer's scratch space or collides with a product in `kept` on folder, registry key or settings. The products in `replaced`, the ones matched by product or upgrade code, are taken as ones the package is meant to supersede. So a package with a different productName that borrows Ambrel's code gets through and removes Ambrel. The fix is to return ERROR_INSTALL_PRODUCT_CONFLICT whenever any entry in `replaced` has a productName different from the manifest's. I check the name because the rule is that a product replaces only itself. Dropping code matching altogether would break real upgrades.

The user-facing error text has to change as well. It now reads "would take the place, folder, registry key or settings of another installed product". The test that expects that text needs the same update. I'm adding two cases to the refusal test, one borrowing kCode and one borrowing kUpgradeCode, and each must leave everything unchanged.